When a save fails partway, for example because the disk is full, nothing currently confirms that the original file stays intact and that no temporary file is left in the folder. The tests need a way to simulate a disk that fills after a given number of bytes, and a way to list a folder's contents.

The summary writer, the TSV editor's SaveChanges and IniFile::UpdateFile each build their own QSaveFile, check open, write and commit, and report file.errorString(). I am moving all three onto one helper in lib/safe_write, SafeWriteFile, which takes a reason out-parameter, plus a variant that throws. Sharing one path means a single byte-budget hook inside that helper can force a failure for every caller. A real full disk is not practical to produce in a test.

In the test support file I am adding a scoped DiskFullAfter. It sets safe_write_testing::SetByteBudget to the given number of bytes and resets it to -1 in the destructor. It is non-copyable, so the budget cannot be reset twice or leak into later tests. I am also adding folderEntries, which lists a folder sorted by name and includes hidden entries, since a leftover temporary file may be hidden. Each test should pin down three things: the call reports failure (a false return, a message, or EFileError), the old file's bytes are unchanged, and the folder entries match what they were before the write.